When the installer runs unattended, the step that shuts down running copies of the program still shows a warning box and waits for someone to dismiss it. It also leaves no record of which windows it closed. Unattended installs need to run through without anyone at the machine, and the run log should say which windows were asked to close or quit.

This file calls showWarning from the message-box header before it asks running copies to close. That call always shows a modal box, so an unattended deployment stalls at this point. Other parts of setup are moving from the message-box calls to conversation calls that know whether the run is unattended. This step is not a refusal or a question; it only tells the user something and carries on. So tell is the right call here, not refuse or ask. The busy animation and askRunningCopiesToClose keep the same order.

In closeMatchingWindow I add a logStep for each window that is sent postClose or postQuit, quoting its title. Windows that are left alone get no line, so the log stays short. The title buffer is filled before the switch, so it is safe to quote. A test should check two things. First, an unattended run that closes a matching window shows nothing. Second, its log holds the "asked to close" or "asked to quit" line for that window, in order.